Every write to the database repeats the same two steps: run the statement, then commit the write transaction. Several modules carry their own private copy of that helper, while others spell it out inline. Each write site should follow one shared rule, so the commit behaviour cannot drift between places.

In this file, WriteVersionDataBase and the loop in UpdateNULLposition each call execSql on a query and then commit runDatabase().IBTransaction2 right away. The same two-line pattern appears in the LOGS, USER_DB and SERVERS_WITH_LOGIN_PASSS writers. Three other modules each define an identical executeAndCommit inside an anonymous namespace. The copies and the inline versions all do the same thing, but nothing ties them together.

I'll take the existing local helper and move it next to my_initialization_TIBQuery_insert, which already builds queries on IBTransaction2. I'll declare it in that header with a short comment and delete the three anonymous-namespace copies. Each inline site, these two included, then calls it. Behaviour stays identical: execute first, then commit. That includes committing once per row inside the UpdateNULLposition loop. A test only needs to confirm that the version row and the repositioned rows are still committed after the refactor.